The readout and programming tests outside the link suite compare every datagram sent, byte for byte, against the full reference sequence. Any change to the wire format breaks many unrelated tests. These tests should check only what they are about, such as counts, ordering and key values, and leave the exact datagram sequence to the link suite.

Right now this readout test compares `r.endpoint.sentTexts()` against `test::kReadoutDatagrams` in full. That duplicates what the link suite already pins. Any change to datagram spelling would fail here too, even though this test is about what the boxes show, the elapsed time and the tally. The same duplication is in the window tests and the apply/clock-set tests, so I am loosening those together. In the apply test I am also changing the gateway to 10.1.2.254 so its first octet differs from the IP's.

What this test really needs is that the readout made the expected number of transactions and opened with the handshake. So I will compare `sent().size()` with `kReadoutDatagrams.size()` and check that the first datagram's text is "COK". I am not dropping the check entirely, because the count still catches an extra or missing query. I am also not using a regex filter as one of the other tests did, because that still encodes the format. The box contents and the 5700 ms clock check stay as they are. The full sequence stays pinned only in the link suite.